The combat library's fight header carries user-facing run validation: a fault type that builds English status messages, plus a check function that the simulator dialog calls before it starts a run. That validation belongs to the application layer. The combat code should instead just state the value limits its routines need.

Right now the fight header declares findRunFault and RunFault. Their code in the fight source builds English sentences with snprintf and to_string, and checks per-side ranges with a Range table. It also refuses fights expected to take more than kMaxFightNs (3 ms). The dialog's prepareRun calls findRunFault directly. Meanwhile, the exact-odds header gives its REQUIRES clauses on exactOddsWork and exactOdds as "findRunFault(...) returns nothing". That ties a numeric precondition to a UI check that also applies the time limit and a fight count, and neither of those matters to exactOdds.

I'm moving the check into the model layer as model::findRunFault. The combat header keeps a prose statement of the "run limits": the mode, the fight count, the stat ranges, and the stop-rule hit points. The REQUIRES clauses will point at those limits in combat/fight.h. Another option is to keep findRunFault in combat and only reword the comments, but then message formatting still lives there. The optional and string includes leave fight.h. The dialog includes model/run_check.h. I still need to check that every other caller moves and that the build rules list the new file. Tests should pin down that the moved check reports the same first fault, with the same message text, at each range edge.